The form-building routine for the Calculation window has grown into one long function. It makes every text box and button, then every label, then sets painted colours, the title's theme roles, the tab order and the button connections, all in a single pass. That makes it hard to read and risky to edit. I want it split along its natural seams so each part can be read and changed on its own. Nothing the user sees may change: the same controls, positions, fonts, colours, stacking, tab order and button behaviour.

Today createControls builds the two fonts, text and bold, and then builds everything in turn. First come the inputs: the X and Y boxes with their accessible names, the Calculations button, txtCalc, the disabled Comments box and Reset. Then come all the labels, from lblTbill and lblTreasury down to Label8 with the slogan. After that it paints a fixed background on the labels next to the boxes (lblTbill, lblTreasury, Label1, Label2, lblDate). It gives the title the Button and ButtonText roles with auto-fill, calls followTheme, sets the tab chain from X to Reset, and connects the two buttons. No one part of this is wrong. The trouble is that widget creation and widget wiring are mixed in one body long enough that the wiring sits far from what it wires.

I'll move the input creation into createInputs and the label creation into createLabels. Both are private members that take the client widget and the two fonts by const reference, so the fonts are still built once in createControls. createControls keeps everything that spans both groups: the colour painting, the title roles, followTheme, the tab order and the connections. That way it reads as a short summary of how the form is put together. I could have split by row or by screen region instead, but the creation code already runs in two blocks, inputs then labels. Splitting there keeps each helper a plain list of make* calls and leaves the cross-cutting setup in one place.

Order is the main thing to get right. Sibling widgets stack in creation order, and the default focus chain also follows it. So createInputs has to run before createLabels, which is what the code does now, and I'll add a comment saying so. The colour and title setup touches label pointers, so it must run after both helpers. followTheme probably reads the labels and title too, so it stays after the painting, as it is now. The tab order and connect calls need X, Y, Calculations, txtCalc, Comments and Reset to exist, and they will, because createInputs has already run. createLabels takes the text font, and I'll pass bold to createInputs as well to keep the two signatures matching, even though each helper may not use every font.

The class header needs the two new private declarations next to createControls. Nothing else should call them. The member pointers are still assigned in the same places, only now inside the helpers, so code elsewhere that uses them is unaffected.

A test should check that the behaviour hasn't changed. After construction, tabbing from X should go through Y, Calculations, txtCalc and Comments to Reset. The labels that overlap the picture should still show their painted background, and the title should use the Button role. Clicking Calculations and Reset should still reach Calculations_Click and Reset_Click. A check on the children's stacking order would confirm that the inputs are still created before the labels.